Many frame and panel constructors repeat the same three lines to build a vertical layout that fills the widget with no margins and no spacing. Two character frames even carry their own private copy of a helper for it. I want one shared way to do this so every filling frame behaves the same and the boilerplate goes away.

Right now TFrameSerifSceneMsg builds a QVBoxLayout on itself, then sets its contents margins to zero and its spacing to zero. The same sequence appears in the project, scene tab, explorer history, config panel, toolbar action and music frames. FrameCharaPSDEdit and FrameCharaPSDConfig each define an identical FillLayout in an anonymous namespace. Promoting that helper into a controls header fixes the drift risk in one place. The alternative of a subclassed layout type would touch more code for no gain. Call sites need only the include, and FillLayout returns the QVBoxLayout pointer, so later addWidget calls stay as they are.

Edge case: FrameSerifScene's inner tab layout sets zero margins but never touches spacing, so it must not become FillLayout. A margins-only helper keeps its spacing at the default. The shared header should probably declare both. A test should check that FillLayout's result is installed on the parent with zero margins and zero spacing.